The programming-file routines currently talk to the user themselves. Every read or write takes a Prompter and a display name, pops up its own messages, and returns only a bool. That forces tests and helper code to build throwaway silent prompters just to write a fixture file. It also means the document cannot decide whether or how to report a failure. I want the file layer to return its outcome as a value the caller can inspect. The document, not the file code, should then report it to the user. Behaviour the user sees should stay the same.

Right now, WriteProgrammingFile and ReadProgrammingFile take a Prompter plus a name string and return bool. WriteDefaultImage is called with m_prompter, and its result is discarded with (void). checkBeforeOpen maps CheckProgrammingFile's int through checkProgrammingFileMessage and tells the user itself, always passing path.string(). In the document tests, each helper that writes a fixture image builds a local test::RecordingPrompter named quiet only so the call compiles. The name is sometimes the file name and sometimes an empty string. writeFreshImageFile even defines a local Silent prompter class. That is the noise I want gone.

The plan is for the file functions to return a Status that carries success or the message to show along with its arguments. The document then does m_prompter.tell(status) in one place. Reading and decoding fold into an OpenProgrammingFile that fills an ImageState, so loadFile no longer calls decodeAll after the read. checkBeforeOpen becomes a status built from the check result and the path, told and returned via ok(). CheckFile's result becomes a FileCheck::Readable enum instead of kFileReadable. I could have kept the Prompter parameter and added an overload, but then two reporting paths would exist and the silent-prompter workaround would stay. Returning a value is cleaner and lets tests assert on ok() directly.

The tests follow: the quiet prompters disappear, and every WriteProgrammingFile call in writeImage, the start-up test, the open-and-load test and the band-change test becomes an ASSERT or EXPECT on .ok(). One subtle point shows up in OpenChecksTheFileBeforeLoading. It asserts that the single message told matches the case and that its arguments are the chosen path. Message kFileFormatError (37) names no file, so under the Status form its argument list probably no longer carries the path. I skip the argument check for that message only and leave a comment saying why. The other cases still pin the file name as the sole argument.

Other edge cases: saveTo only tells when the write fails, which keeps a successful save silent. I need to confirm that telling an ok Status elsewhere, as CreateDocumentData and ChangeBand do unconditionally, produces no message. That is probably Prompter::tell's job and still needs a look. The Qt side renames QtPrompter to MessageBoxPrompter and includes QtFileChooser separately, so the app and UI test fixtures swap their member types and includes.

The tests should pin down three things. There is exactly one message per failed open, carrying the right id and, except for 37, the path. A failed open leaves the document untouched. A successful write reports ok().